The refresh code mixes naming styles. Some helpers are already lower camel case, such as tempFeedName and fileExists. Most of the feed helpers, the page helpers and the document's open call are capitalised. The refresh cycle's public entry point is called NactiXML, which does not say in English what it does.

I want one consistent lower-camel-case naming style across the refresh cycle, the feed file helpers, page assembly and the feed document. The entry point should get a plain name that says it refreshes. Behaviour must stay exactly the same. Code that calls these names is easier to read and search.

Today RefreshCycle exposes NactiXML as its entry point. It guards against re-entry and then runs a cycle. That cycle fetches the feed through BuildFeedUrl and ObtainFeedFile, and opens it with FeedDocument's OpenFeedDocument. A cycle that downloaded its feed and read every element then updates the offline copy with RefreshOfflineCopy. It shows a page picked by ChoosePage and cleans up with DeleteTempFeed. The private AbortRefresh hands the toolbar back. In the feed file helpers, BuildFeedUrl, MakeTempFeedPath, EnsureWorkFolder, ObtainFeedFile (which calls DownloadFeed), RefreshOfflineCopy and DeleteTempFeed sit next to lower-camel helpers like tempFeedName, fileExists and replaceByLink. The page tests call AssemblePages and ChoosePage. So the convention already in use is lower camel case, and the capitalised names are the odd ones out. NactiXML is also unclear to anyone reading it in English.

I am renaming in place, with no wrappers or aliases. The new names are refresh, open, abortRefresh, buildFeedUrl, makeTempFeedPath, ensureWorkFolder, obtainFeedFile, downloadFeed, refreshOfflineCopy, deleteTempFeed, choosePage and assemblePages. Keeping the old names alongside the new ones would keep both styles alive. These are internal names, so it is better to fix every caller at once. I am changing no signature, argument order or comment meaning. The body of each function stays identical, including the re-entry guard and the order of steps in finish and endFailedFeed.

Several things have to change together. The declarations go in the headers: RefreshCycle's refresh and abortRefresh, the feed file functions, FeedDocument's open, the page assembly functions and probably downloadFeed's own definition. The test sources for feed files and page assembly need updating, and so does the comment in the feed files test that names ObtainFeedFile. The window that calls NactiXML on its timer and on user action still needs a look. Renaming OpenFeedDocument to open on FeedDocument should be checked so it does not collide with another member called open.

Nothing here alters behaviour, so I am adding no new test. The existing tests serve as the check. buildFeedUrl must still produce the same unescaped URL. makeTempFeedPath must still produce distinct names in the work folder. The offline fallback and the no-connection error must be unchanged, and choosePage must still pick by view mode. Those tests should compile against the new names and pass without any change to their expectations.